The font loader keeps its start-up scratch data in static tables: the list of wanted characters, the code-point lookup, the bitmap glyph rows and widths, and the read buffer for the font file. These are only used while fonts are built, but they stay resident for the whole game, about 0.6 MB. That counts against the game's memory for no benefit, and peak memory is something we measure. The scratch data should exist only while fonts load and be released afterwards. The built fonts must come out exactly the same, and a failed load must still fail cleanly.

Today `load_fonts` works through file-scope arrays. `g_wanted` and `g_wanted_count` list the single-byte codes from 0x20 up and the double-byte Shift-JIS codes, each with its code point. `g_cp_slot`, 65536 entries, maps a code point to a slot. `g_hex_rows` and `g_hex_width` hold the glyphs that `take_line` picks out as `read_bitmap_font` streams the file through a function-static 64 KB `chunk`. After the final loop copies the glyphs into the stores, none of this is read again. Because it is static, it still occupies memory until the process exits.

My plan is to gather all of it into one struct that lives on the heap only for the length of the build, with the chunk buffer included, since it is also start-up only. A global pointer `g_b` points at the struct while it exists. That keeps `want`, `take_line` and `read_bitmap_font` as they are, with the same signatures; each table access just goes through the pointer. The other option, passing a context argument through every helper, touches more call sites and gains nothing, since loading is a single-threaded, one-shot step. A local on the stack is not an option: the tables are far too large for it.

`load_fonts` becomes a thin wrapper. It keeps the early `bk::file_size` check, so a missing font costs no allocation. Then it allocates with `new (std::nothrow) Build()` held in a `unique_ptr`, sets `g_b`, calls the old body (now `build_fonts`), clears `g_b`, and returns the result. Putting the body in its own function means every early `return false` inside it still passes through the wrapper's cleanup; the `unique_ptr` frees the struct in every case. If the allocation fails, `load_fonts` returns false, the same answer the caller already gets for an unreadable font.

The value-initialising `()` on the `new` is required, not optional. The static arrays were zeroed for free, and `want` relies on `cp_slot[cp]` being zero to mean "not wanted yet". `wanted_count` must also start at zero. Without the `()`, both would hold garbage. A side effect is that a second call to `load_fonts` now starts from a clean state. Before, the count would have kept growing. I doubt anything calls it twice, but the new behaviour is correct either way.

Inside `read_bitmap_font`, `sizeof chunk` would now give the size of a pointer. So I take `constexpr size_t chunk_size = sizeof g_b->chunk`, which is unevaluated and fine with a null pointer, and use it both for the read length and for the check that drops an over-long line. Missing either use would quietly break streaming. I also need to check that the file includes `<memory>` and `<new>`. `build_fonts` needs a forward declaration above `load_fonts`. Anything else that touches these tables after loading would now dereference null, so I will check that only the build path uses them.

For testing, the glyphs stored for single-byte and double-byte codes should be identical to what they were before, on the same font files. That includes the paths where the symbol font is missing. Loading should still return false when the bitmap font is absent. The peak and resident memory figures in the benchmark should drop by roughly the size of the struct once the game is running.